A client that opens on the hub can still get notices for events added before it opened. Those events do not count it as a reader, so it must not read or fetch them. They stay for the clients they do count. The hub's Open should tell the client where that boundary lies.

Today the service's Open returns nothing. It records the caller in opens_ and leaves it there. The broadcaster also subscribes to notices only after Open has returned. That gives two problems. A notice of an event added before the open can still arrive and be taken for a read. And a notice of a counted event can slip past in the gap before the match exists. I want Open to return table_.lastId(), the id given out last. Every notice up to that id is then known not to be for this client. With nothing added yet it returns 0.

The broadcaster needs two changes. It subscribes before opening and unsubscribes if the open fails. It skips earlier ids for a limited time, and because ids wrap around, it compares them inside a window. In this file the test should pin down three things. Open returns 0 on a fresh hub. A later Open returns the id of the last Add. The event added before b still reads as kUnknown for b, while a still sees it.